Stepping the "Action Type" of an init list entry through a narrower type, with the keyboard or the mouse wheel, cuts the address or value to that type's digits. Going back to a wider type leaves the number truncated. The full numbers should survive until OK.

ChangeType reads the fields as the old type showed them. It then shows address and value again with the new type's digit count, masked to it. Today only a time read for DELAY or EXEC is carried whole, with OK alone keeping it below 30000 ms. Address and value are masked on every change. So passing from a 32-bit write through WM8 or WGPR and back probably loses the upper digits. Scrolling the wheel over the combo passes through several types without the user meaning to.

I will carry the whole numbers the same way the time is carried. The shown field stays masked, because the new type should still show its own width. But a field whose shown digits are unchanged stands for the number as entered. If the user edits it, the typed value wins. Only OK masks to the chosen type. A failed reading still keeps the fields as typed. The header comment should say this and mention the wheel as well as the keyboard. Tests should step with the keyboard and with a wheel event from a wide type through narrower ones and back, and check that address and value come back whole. They should also check that an edit made in a narrow type is kept and that OK masks.